The GUI tests for the new-page wizard and the class editor have grown into many tiny cases. Several each drive the same dialog to prove one small point: cancel writes nothing, a blank name is refused, a missing folder is refused, a bare name takes the type as its extension, a picked picture becomes page-relative, and a rule lands in the page's style block. Each one pays for a full window and fixture. I want the same behaviour covered by fewer, denser cases, so the suite is quicker to run and easier to read, with no guarantee lost.

Right now the wizard tests include cancelWritesNoPage, emptyNameKeepsWizardOpen, unwritableFolderReported and nameTakesTypeAsExtension. Each queues a wizard script, triggers acDefaultPage and checks one outcome. The class-editor tests have a similar spread: pictureBecomesPageRelative builds a TfrmClass by hand, and classIntoPageBlock, missingSheetFallsBackToPageBlock and cancelledClassEditorWritesNothing each open a page and double-click the navigator. Several of them share most of their setup, and none depends on a clean wizard per refusal. The validation keeps the dialog open, so one session can try several refusals in a row.

For the wizard I'll fold the refusals and the cancel into one case, refusedNamesThenCancel. It types a blank name and checks the dialog stays Rejected, the field is cleared and the single message is "Не указано имя создаваемого файла". Then it types "missing/page.html", presses OK again and checks it is still Rejected, that there are now two messages, and that the last call has MsgKind Error. Finally it cancels. After that, no document is open, no index.html exists, and the templates file is still there. That keeps every assertion from the three old cases. The one thing it gives up is that the missing-folder refusal no longer starts from an empty message list, which is why the count becomes 2 instead of 1.

The extension rule goes into backgroundAndSound. On the last step it types " about " and picks XHTML. The page is then expected at Root()/about.XHTML, current in Documents, starting with the windows-1251 XML prolog. The body attributes for background and sound are still checked against that file. This tests name trimming, extension from type, the relative background path and the template colours in one run.

For the class editor, the picture case fits the existing class-edit data table as a row named "picture relative to the page". The row creates img/dot.gif, queues the open result and clicks btnListStyleImage. It checks that the text is img/dot.gif, that the edit is disabled and that the open dialog's InitialDir is Root(). The expected rule comes from the row's column. The old test made the dialog with Root()/page.html as its page. I still need to confirm that the table's harness gives the dialog a page in Root(), or the InitialDir check would mean something different.

The three page-block cases become classIntoPage with columns page, ok and after. All rows now open a real saved page.html instead of some using ShowText, set ".note" with underline, and press OK or Cancel. Every row also checks DocumentCount() is 1. The expected texts differ, and I'll keep them exactly as the behaviour has them. A new block ends with "\n\n\n</style>". Inserting into the existing block beside a missing sheet ends with "\n\n</style>". The cancelled row leaves "<body>\n" untouched. Switching from unsaved text to a saved file could in principle change where the rule goes, so the new-block row is the one to watch.

What must stay pinned: refusal keeps the wizard open, with the right message text and kind. Cancel writes no page but keeps the templates. A bare name plus type gives the XHTML file with its prolog. A picked picture is page-relative and locks the edit. A rule enters the page's own block and never a missing sheet or the end of the page. Cancelling the class editor changes nothing.